The test runner is currently exercised against hand-built QStandardItemModel rows that only mimic the workbench's test model. That is true of the benchmark, the CLI test session and the test helpers. These copies can drift from the real model's layout and roles, so a passing run proves little about the workbench. Runs should go through the workbench's actual test model, so the runner writes the same cells the workbench displays.

The file I am touching is a small benchmark. Its makeModel builds a QStandardItemModel with ColumnCount columns, fills one row of empty items and sets the name cell's text to "Empty". The runner() function then queues that row, passing model indexes for the name, status, time, info and statistics columns. This copy sets no item types or roles, so it is an even looser imitation than the ones in the CLI session and the test helper. Those two are moving to cTestModel with appendTest, and the CLI's buildModel is shrinking to liteClear plus appendTest. For consistency I am switching this file too. makeModel now returns a cTestModel built with null arguments and holds one "Empty" test added with appendTest(name, false), the same call the test helper uses for rows without check boxes.

The unique_ptr type and the includes change to match. The queueTest call stays as it is, because cTestModel is a QAbstractItemModel and index(row, column) works the same way. I should check that its column constants line up with NameColumn and the other columns from testroles. It is also worth a look at whether a cTestModel created without a runner or parent tolerates the runner writing into its cells. A test should check that the benchmark still queues and finishes a run against the real model.